The activity sampler reads every condition (processor, network, disk and so on) on every tick, even while exit reservation is disarmed and only the processor figure is on screen. That is wasted work, and after a long idle gap a condition compares against a stale earlier reading. A reading should be limitable to the figure's condition alone, or to all the others. Conditions left out should still appear in the readings, marked as not read and not blocking, and those that are not the figure's should forget what they compared with. The tests must cover both limited cases.

Right now `readAll` prepares every condition with the job's options and deadline, then reads each one in a second pass. `scheduleReading(options, due)` and `takeFirstReading(options)` carry no say over which conditions take part. The monitor always needs the processor figure, but it needs network, disk and the rest only while exit reservation is armed. So while it is disarmed the worker does reads nobody looks at.

I want the caller to pass a scope with each request: Everything, Figure, or Others. The worker already owns the conditions and reads them on its own thread, so the filter belongs in `readAll`. It should not be done by splitting conditions across samplers or by dropping entries in the monitor. Each condition says whether it is the figure's through a new `givesFigure()`. A condition outside the scope is neither prepared nor read. It still gets an entry under its name with a Skipped state, and that entry holds, so callers see the same shape of list and nothing out of scope blocks the exit. A skipped condition that is not the figure's is also told `skip()`, so it drops its baseline. Otherwise its next real read would measure a delta over the whole disarmed stretch. The figure's condition is read every tick anyway, so when Others skips it, it is not told to forget.

Order matters for the test. Prepares still happen in the first loop, for in-scope conditions only. The skip call happens in the second loop, in place of the read. With Figure and three conditions, the log should read "prepare processor", "read processor", "skip network", "skip disk". With Others it should read "prepare network", "prepare disk", "read network", "read disk", with no line for the processor at all. The states come out in condition order: Quiet, Skipped, Skipped in the first case, and Skipped, Quiet, Quiet in the second. For every entry, `holds()` should be true exactly when the state is Skipped, and false for the Quiet ones the logging condition returns.

In the test file, `LoggingCondition` needs `givesFigure()`, true for the one named "processor", and a `skip()` that writes "skip " plus its name. The `readingOf` helper gains a scope argument that defaults to Everything, so existing tests keep their meaning. Every direct call to `scheduleReading` and `takeFirstReading` must now pass a scope, and a file-local `Everything` constant keeps those calls short. The two scoped cases fit one parameterized suite with readable names, "Figure" and "Others", rather than two near-copies.

Elsewhere, the `Job` struct carries the scope, and `takeFirstReading` stores it. The fake and pending sources follow the new signatures. The fake returns Skipped for its other conditions whenever the scope is not Everything. The pending source records each request with its scope so monitor tests can check it. On arming, the monitor takes a first reading with Others at once, so the next tick has something to compare with. It also reschedules that tick's reading when the timer is running and a due time is known, presumably so it reads every condition. The start reading and the regular schedule use a scope derived from the armed state; that helper's exact rule still needs a look.

What the tests should pin down is which conditions are prepared and read for each scope, and that Skipped comes back for the rest and holds. The skip notice should reach only the non-figure conditions. The full-scope tests for deadlines, dropping, first readings and shutdown should behave as before with Everything passed explicitly.